In the month grid, a day's reading that doesn't fit its cell just stops at the last whole line that fits. Nothing shows that more text was cut off, so a truncated reading looks complete. When lines are left out, the last line shown should end in "…", trimmed by whole characters so it still fits the cell's width. At least one line should always be shown.

Right now DrawReading breaks the CP932 text with BreakJapaneseLines at the cell width. The drawing loop then breaks off once a line after the first would pass linesBottom. So the cut is made silently during painting. I want to pick the kept lines up front instead. The room is the lines between rect.top and linesBottom divided by the metrics height, with a floor of one. A small core helper next to BreakJapaneseLines then keeps that many lines and, if any are dropped, appends the ellipsis to the last kept line. Putting it in core rather than in the painter makes it testable with a fake width function, the same way the other line-breaking tests work. It also keeps the early break out of the draw loop.

The edge cases are these. No overflow means the lines come back unchanged. A maxLines of zero is still treated as one line. Trimming must drop whole characters, using CharacterLength, so a two-byte character is never split. The loop has to stop on an empty line as well.

The test uses a 12/6 pixel width and 108 as the width limit. It should cover a text with no overflow, a short last line that simply gains "…", a full last line that gives up characters, and zero room. It should also check that every kept line fits within the width.